The deterministic encoder-weights test checks values of wq, w1 and w2, but not of wk, wv or wo. If those three matrices were filled with the wrong salt, for example by reusing wq's sequence, nothing would catch it. Add coverage so that the first element of each of wk, wv and wo is checked against its expected value.

The EncoderWeightsDeterministic ShapesAndValues test already has a table of Case entries. Each entry holds a label, a pointer to a matrix, an index and the expected bit pattern. The existing entries pin wq[0..2], w1[0] and w2[0] to hard-coded hex constants. Each matrix gets its own salt, and the first value follows (31·s mod 101) − 50 divided by sqrt(3200), except w2, which divides by sqrt(12800). That gives 12 for wk, 43 for wv and −27 for wo. Because wk, wv and wo are never checked, a mistake that reused wq's salt or swapped two of them would still pass.

Instead of working out three more hex literals by hand, I'll add a small lambda that bit_casts n / std::sqrt(3200.0F) to uint32_t. That makes the intent readable, and the value is computed the same way the generator probably computes it. This needs <cmath>. One risk is that bit equality depends on the generator doing the same float division. I should confirm that it divides by sqrtf(3200) in float and does not multiply by a reciprocal. I'll keep a comment stating the salt values so that the expected numbers can be traced back to the formula.